Today "Delete Files Recursive" accepts a relative or drive-relative folder such as "data\*.*", ".\*.*", "\" or "C:". The system then resolves it against whatever the current folder happens to be and empties that folder. Such paths should be refused with a reason, and the header comment should say so.

Right now DeleteFilesRecursive takes the folder part of the mask. It refuses only an empty folder, or one that WhyNotToEmpty rejects from the FolderFacts. It asks files.FactsOf for the facts and then empties facts.fullPath. With a relative folder, that full path is whatever the current folder makes of the text, so a script can end up emptying some place it never named. The fix is to stop before asking the system anything: keep the empty-path reason, then refuse with WhyNotToWriteAt(folder), and only then call FactsOf and WhyNotToEmpty. That way resolution never takes part. I'd rather not check fullPath afterward, because by then the current folder has already chosen the target.

The same helper also guards Write to Text File, Save Feature Selections and Light Mode. The header comment has to name both refusals. Tests should pin down that "\", "C:", "C:data", "..\data" and a "\\server" without its share are all refused. They should also check that drive, share and long-form paths still pass through to the WhyNotToEmpty check.